While clients cannot get in for lack of room or descriptors, the accept gate logs the shortage once. Today any admitted connection clears that flag, including a newcomer that only came in place of a connection still in its handshake. That is no sign the shortage is over, so the warning repeats. Only a connection that came in plainly should allow the next shortage to be logged again.

Right now `AcceptGate::admit()` takes no arguments. It bumps `connections_`, sets `shortage_logged_` back to false and returns a Ticket. `wait_for_room` already tells the listener how a newcomer got in: `Entry::plain` when there was room, or in place of one of the `displaceable` connections still in their handshake. Once admitted, though, both kinds look the same. Displacing a handshaking connection does not show that accepting works again, because the gate is still full. So a flood of clients that complete their handshake and stay could bring the shortage warning back again and again. I'll have `admit` take the `Entry` that `wait_for_room` returned, and reset `shortage_logged_` only for `Entry::plain`. The alternative is a separate call to clear the flag, but that splits one decision across two call sites.

The listener's call to `admit` must pass its `entry`. The test fixture's `admit` passes `Entry::plain`. A gate test should pin this down: a newcomer comes in place of another, a later wait finds no room, and the warning count stays at one. Only after room frees up should the newcomer get in plainly. An end-to-end flood test under a low descriptor limit would also help.